The benchmark that measures what an export costs on top of its store calls compares the GetSkinIndex export only against a single direct store read. The export really makes several store calls: the worker's opening asks for the App and the Identity again before the read. Add a baseline for that whole sequence called directly, so the export's own overhead can be read off cleanly.

Today the file has BM_StoreReadDirect as the direct-call baseline and BM_GetSkinIndexExport measuring the export. The opening comment already says the worker's opening asks for the App and Identity objects again, yet the only baseline is a single store read. Subtracting that from the export timing lumps the two extra look-ups in with the export's own frame, by-name look-ups and logging, so the difference overstates what the export adds. The comment's "the store call it makes" also reads as singular, which is wrong, and I want it to say "calls".

I'll add a benchmark that sets up the context the same way: SetUpOnce, KA_Init with a zeroed 30-byte buffer and "KSTouchControl", then property 108 set to 3. Inside the loop it calls KA_GetApp, KA_GetIdentity, then KA_GetProperty for 108 with size 4, and frees the context afterwards. Wrapping each result and the value in DoNotOptimize stops the compiler from dropping the calls. Setting the property outside the loop keeps the setup out of the timing, as the export is measured on an already open store. I should probably check that this order of calls matches what GetSkinIndex actually does.